The vcan tests each check for vcan0 on their own and skip when it is missing. That check is repeated, and any new vcan test that forgets it fails on machines without vcan0. The skip should be decided once for all the vcan tests.

Today the `Vcan` fixture's `SetUp` calls `if_nametoindex(INTERFACE)` and uses `GTEST_SKIP` when it returns 0. The torso smoke test, `VcanSmoke`, repeats the same check with a literal "vcan0". Both files include `<net/if.h>` only for that call. Once the skip lives in one shared entry point for the vcan test binary (the other file's comment will point to it), I can drop the per-test checks and the include. Keeping a helper that each test calls would still rely on every author remembering to call it. A single check up front cannot be forgotten.

The check has to run before any test body. Without vcan0, `SocketCanTransport::open` in `SetUp` hits `ASSERT_TRUE` and fails. The sim would also fail to get ready. So the shared main must skip the whole run, not leave it to the tests. These tests probably need to link against that main instead of a stock gtest main, and the build needs a look. A check worth making: on a host without vcan0 the binary reports the tests as skipped, not failed. Inside the guest, the real runs still happen.